The sync window freezes while it logs in, enters the course, and uploads the template (skin) files at start. These requests run on the window's thread, so the window stops painting, and Esc or closing does nothing until the server answers or the request times out. A stalled link can hold the window for a long time. Logging in and the template upload should behave the way planning already does. The window should stay responsive during them, and Esc should end a stalled request promptly. A request that Esc ends should not raise a retry prompt or an error box.

Today `CSyncDlg::Connect` calls `OpenSession`, `Login` and `EnterCourse` directly on the UI thread. Only the job's plan goes through `m_planner`, a `CJobRunner` that waits with the window's events still running. `OnPlanned` is similar. It builds the skin file list and runs each `FileTransferTask` in a loop on the UI thread, throwing `CRunException` on the first failure. The session's cancel check looks only at `m_endSessionRequests`. Nothing in the UI ties Esc to the transfers or to the login requests, so a slow server freezes the window until it answers.

The obvious fix is already in the class: the `CJobRunner`. I'll rename `m_planner` to `m_runner`, since it now runs every long step. I'll use it to run the three login calls together in one worker body, and the whole file loop of `OnPlanned` in another. Pumping events by hand between requests would not help, because one blocked request is the problem. Only a worker plus a cancel check that the request itself polls lets Esc act at once. The job keeps using the same runner through `m_job->Start(&m_runner)`.

For cancellation I'll add an atomic `m_stopping`. `Closing` sets it next to `m_closing`. `m_closing` is a plain bool for the UI thread, and the workers need something atomic. The session's cancel check becomes `m_endSessionRequests || m_stopping`. The course data session used for the upload gets its own check on `m_stopping`. The transfer needs a cancel query too. I'll widen the local `ErrorText` struct into one that also implements `ICancelQuery`. It reads `m_stopping`, and its `PauseUnlessCancelled` never sleeps, because template files have `maxFailuresAtPosition = 1` and are never retried. When `Run` fails because of a cancel, the thrown text should say the request was cancelled rather than show a stale or empty `error`. The job's start reports nothing in that case anyway.

Ordering in `Connect` matters. The keep-alive timer must start only after the worker finishes. Otherwise a keep-alive could use the session while the login still runs on the worker. So `m_timer.Start` and the `EnterCourse` call move: `EnterCourse` joins the worker body and the timer starts afterwards. After `Run` returns, I'll check `m_closing`. If the user pressed Esc during the login, `Closing` has already run and I must not create a job. In the catch, a `CRunException` raised because of Esc must not reach `AskRetry`, so I return early when `m_closing` is set. `Closing` itself stops the timer and winds things down, and it is reentrant-guarded by `m_closing`.

Edge cases. In `OnPlanned`, `files` is now built inside the worker so that a large skin directory doesn't block the UI either. `events` and `data` live on the UI thread's stack, which is fine because `Run` waits. The header comment and the member comments need updating. The sibling login page and mirror dialog are getting the same treatment elsewhere, so the behaviour stays consistent.

A test should stall the server during login and press Esc. The window should close promptly with no retry box and no job created. The same stall during a template upload should end the start without an error box. A normal run should still log in, start the timer only after entering the course, upload the skin, and plan.